Building a single UTDF table object for a given kind can only be done inside the source-reading code, so other code cannot build one. The upcoming UTDF import needs to read each named table file itself, so this ability should be reachable from elsewhere.

Right now the factory that maps a UTDF kind (timing, layout, volume and the rest) to its table class is `MakeTable`. It sits in an anonymous namespace next to `AutoSetTable`, and only `ReadUtdfSource` uses it to read each file it finds. The new import path reads a diagram's table names one by one. It reads a relative name beside the diagram file, and for an empty name it falls back to the default. It needs that same kind-to-class mapping. I don't want to copy the switch statement, so I'm moving the function out of the anonymous namespace and declaring it in this header.

The name `MakeTable` is too generic for a public symbol, so I'm renaming it `MakeUtdfTable` to match `AutoSetUtdfName`. A forward declaration of `TUtdfBasicTable` is enough here. The header only needs `<memory>` added for `std::unique_ptr`; callers that actually call `ReadFile` include the tables header themselves. The call in `ReadUtdfSource` has to follow the rename. A test should check that every kind gives back a table that reads its own file type.